When the connection drops during "Salva", the outcome is wrong in several ways. A new row that was committed before its answer was lost gets stored a second time when the user saves again. A retried edit that already reached the database is refused as changed by someone else. A failure while reading a row back after a successful commit reports an error even though the data is stored. A failed refresh empties the rows on screen. Saving again after a dropped connection should never duplicate a row or refuse the user's own changes, and a failed read should leave the screen as it was.

In `readRows` the first thing that happens is `m_rows.clear()`, and only then is the engine asked for rows. If that read throws because the connection is gone, the dataset is left empty and the grid goes blank. I want to read into a local deque and swap it in only on success. The one case where clearing up front is correct is a detail whose master filter is null, and that stays.

The main problem is in `storePending`. On insert, it builds the column list, calls `insert` or `insertWithParent`, and then reads the row back by id. If the commit succeeds but the answer never arrives, the row stays in insert state, and the next "Salva" inserts it again. The id cannot be used to recognise the row, because the database assigns it and the lost answer was carrying it. So the row needs an identity that the client makes itself. The table definition can mark a column as the row key. `declareFields` records that column instead of turning it into a field, `open` checks that it exists alongside the declared fields, and `insert` generates a UUID that stays with the row until it is posted, abandoned or closed. Every attempt to store the row writes the same key, and the column carries a unique index.

With that in place, a retry of a row that was already stored fails with a unique violation. I could look the key up before every insert instead, but that adds a round trip to every save to cover a rare failure. Catching `UniqueViolation` costs nothing on the normal path. The violation may come from some other unique column, so after catching it I read the table filtered on the key column, with the order dropped. If no row turns up, I rethrow. If a row turns up, I take it as the stored row and apply whatever the user typed since, through the update path. That update has to touch only the values that were given (`givenOnly`), so that defaults the database filled in for NULL pending values are not overwritten with NULL.

Updates have the matching problem. `engine.update` compares against `row.stored`, so a retry whose first attempt already committed finds the row changed and reports the "modified by someone else" error. Before raising that error, I read the row and check whether it already holds the pending values. If it does, the earlier attempt succeeded, and I accept the row as it is now.

Reading back after a commit can also fail, both after an insert and after an update. Right now the read after an update is unguarded, so a drop at that point turns a stored save into an error. I want to fill `row.stored` from the values just bound first, and then try the read-back. If it throws `Error`, I keep what was stored and ask the connection to read the table again later (`readAgainLater`). For inserts that means always filling the row from the bound values and reading back only when `m_readBackAfterInsert` is set, rather than the current either-or.

The header needs the new members, the row-key accessors and the split-out helpers. Tests should cover these cases:
- an insert committed with its answer lost, then retried with further edits, leaves exactly one row that holds those edits and keeps its database defaults;
- a unique violation on some other column still raises an error;
- a retried update that already committed succeeds;
- a failed read-back leaves the row showing the stored values;
- a failed refresh keeps the current rows;
- post, cancel and close clear the pending key.